Dispatchers need a car schedule view in the main window: a "车辆排班" tab that shows the week's dispatches lane by lane per car. Today the flow member's fifth tab is always blank and disabled, so dispatchers have no way to see the schedule from the client. The tab should appear only for the last position of the approval flow (the dispatcher), and only when the server says it offers the schedule. Approvers, administrators and applicants must keep their current tabs, and so must dispatchers on servers that do not offer it.

The layout test currently builds a CurrentUser through makeUser from a login reply that holds only power, poName and flows, plus the server. Each row of layouts_data gives the expected layout, the captions of radios 1 to 5, and the radio that opens first. In every row the fifth caption is empty, because no layout defines a fifth tab yet. The test has no way to say what the server offers, so it can't cover a tab that depends on that.

In the main window, I am adding a fifth FlowMember entry to the tab table. It opens a new schedule page and carries a required server action, carSchedule. Two conditions must both hold for it to show: the user holds the last position of the flow, and the server offers the action. Putting the action name on the tab entry keeps the rule next to the data for that tab, like the existing dispatcher caption override on the work-list tab. That is better than a one-off check in bindPages. The last-position test is probably the same one that already switches "车辆审批" to "车辆调度", so the two tabs agree on who counts as the dispatcher.

To drive this from the test, makeUser gets an optional list of actions. Each action is appended to an "actions" array in the reply before it is parsed. A default of empty keeps other callers unchanged. I still need to confirm that CurrentUser reads an "actions" array from the login reply and exposes a check the window can use. If it doesn't, that parsing has to be added too. layouts_data gets a seventh column for the extra actions, and the existing rows pass an empty list. Each of those rows must keep its current five captions, with the fifth one blank.

Two new rows pin the rule down from both sides, on the same flow 科长_处长_调度员 with the schedule action offered. For 调度员, radio 5 reads "车辆排班", and the first page stays radio 4, the statistics tab. For 科长, radio 5 stays empty even though the server offers the action, so the position check is what hides it and not the missing action. The existing dispatcher row, now run with no actions, covers the other side: the right position but no offer still gives a blank fifth radio. "Administrator in the flow" (处长, not last) and "empty position counts as flow member" both stay blank as well.

Some cases need care. The empty-position user gets the FlowMember layout with the approver caption, so it must not be mistaken for the last position. The administrator and applicant layouts have no fifth entry at all, so an offered action can't add one there. The first-page flag must not move to the new tab. The window title check is untouched by this.

Beyond the window, the new CScheduleWnd needs to load the week from the server and emit a finished signal. It also needs to expose its chart's lanes so the fresh-road scenario can check for one bar on the new car's lane after a dispatch. The tab images use a "schedule" set, so those resources probably need adding too.